The parser turns tokens into nodes but cannot say which tokens each node came from. Tools such as error highlighting or editor mapping need, for every node built, the first and last token its statement consumed, including the closing "}" of blocks. This should be available on request without changing ordinary parsing.

Today the Script state that ParseList threads through a parse holds the token list, the closing-brace table and an optional Warnings pointer. When a statement is passed over, ParseList records it through that pointer, but when a statement builds nodes nothing is kept about its token span. I am adding a second optional pointer to Script, a vector of StatementTokens, and declaring that type in the parser header, which this file now has to include. The pointer is null by default, so ParseTokens and ReRunParser behave exactly as they do now. I prefer this over a field on the AST nodes because the range list stays opt-in and the node layout is left alone.

In ParseList, when ast grows past built, I push {first, c.index} once for every node added. Because inner blocks finish first, their body nodes come before the block's own node. ParseWhole passes the pointer through, and ParseTokensWithRanges clears the vector before each use. A test should check the ranges for a flat list, for nested blocks and for a block ending in "}". It should also check that ranges matches the nodes one for one and that it is cleared between calls. The exact bound of c.index at the last token still needs a look.